The tests for finding states from a pair of properties have fallen behind the model. A failure is now reported as one record that holds the reason together with the range it names. The "no problem" value is now called `ok`. The fluid constants have longer names. Energies and entropies are now measured from a reference datum rather than an arbitrary zero. The suite should check the new behaviour instead of the old, including that looking up a single state gives exactly the first of the full list, whichever order the pair is given in.

Today the round-trip test and the case table treat `states.problem` as a bare `NoState`, and `OutsideRangeNamesTheRange` reads `lowest` and `highest` straight off `States`. They compare against `NoState::none` and build rounding scales from `A`, `B` and `ZC`. In the model, `no_states` now fills `problem` as one record: the reason, two property slots (set to `Property::T` there), and the lowest and highest values. The constants are now `ATTRACTION`, `COVOLUME` and `Z_CRITICAL`, and success is `NoState::ok`. Every comparison of a problem therefore becomes a comparison of `problem.reason`. The range check in `OutsideRangeNamesTheRange` reads `problem.lowest` and `problem.highest`. The streamed diagnostics cast `problem.reason` to int. The case struct's comment should also say "ok where count > 0".

The larger shift is the energy datum. Once u, h and s are measured from a reference, the same (T, P) no longer carries the same h or s. Case inputs picked by energy value would land somewhere else or nowhere. I am moving "T with s" from 3 to 7.6, the rising-and-falling isotherm from h 4 to 6, and the metastable vapour from h 1.3 to 3.3. The aim is probably to keep each case in its old region with its old count and phase. The table checks count and phase for each case, so a value that slips into another region should show up there.

The ideal-gas ceiling for u at T = 2 moves as well. It was `fluid.cv * T` and is now `fluid.cv * T - (fluid.cv / 2 + kDatumEnthalpyRest)`, the ideal gas's u taken from the datum. I am pulling the datum constant in through `datum_reference.inc`, included inside the anonymous namespace. That way the test reads the same number the model uses rather than copying it. The `rounding` helper keeps its form: the u, h and s term sizes only get the renamed constants.

A single-state call, `state_from`, sits beside `states_from`, and the two must not drift apart. In `round_trip` I will call it with the pair in both orders. For each call I check that its `problem.reason` equals the list's, and that its state matches `states.states[0]` exactly. I considered reusing `distance`, the relative-difference measure the file already has. I chose not to: it would forgive the small differences I want to forbid, since both calls should run the same arithmetic. So I am writing `same_bits` instead. It compares every double field of `State` with `==`, treats two NaNs as equal, and requires the same phase. The NaN case matters because failures return NaN states and one-phase states leave `x` as NaN. Swapping the pair's order also covers a change in argument handling that a single order would miss.

The check runs before the on-saturation-line early return. So even (T, P) on the two-phase line, where `states_from` reports `on_saturation_line` and a NaN state, must give the same reason and the same NaN-filled state from `state_from`. The `branch` passed through is the same one `round_trip` already picks.

The test for a non-valid fluid gets the same `.problem.reason` treatment, and so do the spinodal checks. The sibling properties test changes alongside with the same renames and also includes `derivatives.hpp` and `pairs.hpp`, as this file now does. Whether `Fluid{-1, 0, 0}` is still invalid under the datum should probably get a look.